The job tests carry their own watchdog that starts a thread per test and aborts the whole test process when a test hangs past a time limit. Aborting kills every other test in the run and hides which one hung. The helper and the includes that only it needs should go, and any hang should be caught by the test runner's timeout instead.

Today TWatchdog starts a thread in its constructor that waits on a condition variable for up to the given number of seconds. If FEnded is not set in time, it prints "watchdog: the test hangs" to stderr and calls std::abort. The destructor sets FEnded, notifies, and joins the thread. Its own comment says it exists for waits that have no limit, such as a join. The cost is an extra thread per test and a process-wide abort that ends the whole binary rather than failing one test. Guarding hangs is better left to the runner's per-test timeout, which reports the hanging test by name.

I am deleting the class outright rather than lengthening its limit or making it fail the test softly, because a thread cannot stop a hung join in the test body anyway. Every place in the file that constructs a TWatchdog has to go too, or the file will not compile. After that, <chrono>, <cstdio>, <cstdlib> and <thread> have no users left, so they can go. <mutex> and <condition_variable> stay, since other helpers in the file probably still use them, though that is worth a check. No new test is needed. The existing tests should still build and pass without the helper.